Two faults in front-matter handling. First, the escape logic treats a 0xC2 byte followed by any byte below 0xA0 as a C1 control. That includes plain ASCII bytes, so broken UTF-8 gets written as an escape of some unrelated character. Only genuine U+0080–U+009F should be escaped.

Second, a quoted value whose closing quote is missing is accepted: the parser runs it to the end of the front matter, and every later key silently becomes part of that one text. Such input should be rejected with a clear "unexpected end of stream" error that gives the position.

The check for characters that need escaping has a flaw, and so does the double-quoted writer. Both test a lead byte of 0xC2 against a following byte below 0xA0. C1 controls are C2 80 through C2 9F, so a following byte below 0x80 is not a C1 control at all. It is broken UTF-8. Today such a pair is written as \u00XX of the second byte, and the lead byte is swallowed, so the text quietly turns into a different character. I want one predicate, `is_c1_control`, that requires the second byte to be in [0x80, 0xA0). Both `needs_escapes` and `double_quoted` will use it, so they cannot drift apart again. Anything else after C2 then falls through to whatever handles invalid UTF-8 in the writer. I believe that handling refuses it, but I still need to confirm that.

The parsing problem comes from yaml-cpp itself. When a quoted scalar is never closed, it ends the scalar at the end of the stream instead of raising an error. `parse_yaml` just calls `YAML::Load`, so an unmatched quote in a title swallows every later key without complaint. I cannot fix the scanner, so I need a check that runs alongside it.

A plain text scan for unbalanced quotes would be wrong. Apostrophes and quotes inside plain scalars, such as "it's", are not scalar delimiters, and only the parser knows where a scalar truly starts. So I will parse a second time with a `YAML::Parser` and a custom `EventHandler`. The `OnScalar` callback receives a `Mark` at the start of each scalar node, and quoted keys count as scalars too. From that position I skip over any tag (`!`) or anchor (`&`) tokens and the whitespace after them. If the next character is a quote, I scan forward for the matching close. In double quotes a backslash escapes the next character. In single quotes the quote is escaped by doubling it. If the scan reaches the end without a close, the handler throws an error phrased like yaml-cpp's own message, with the location from the existing `where(mark)` helper. The other event callbacks do nothing. I keep the node from the first `Load` as the result, so a well-formed document parses exactly as it did before. The cost is parsing the text twice, which is fine for front matter.

Positions need care. yaml-cpp skips a leading byte-order mark and counts positions after it. So the checker's view of the source must drop those three bytes, or every mark would point three bytes early. Both parses still receive the full text. I also guard against a negative `mark.pos`.

Two edge cases interact. A backslash at the very end of a double-quoted scalar steps past the end of the text, and the loop then correctly reports it as unclosed. A close found later in the text does not need to belong to this scalar. If the quote really were unclosed, yaml-cpp would have consumed everything up to the end, so no unescaped closing quote can appear after it.

Tests should cover the escaping fix: C2 85 is escaped as \u0085, and C2 followed by an ASCII byte is not turned into \u00XX. For parsing, they should cover an unclosed double-quoted value, an unclosed single-quoted value, and an unclosed quoted key. All of these must fail with the end-of-stream message. They should also confirm that closed values with an escaped `\"` or a doubled `''` still load, that tagged and anchored quoted values are checked correctly, and that a BOM-prefixed document with quoted values reports correct positions and still loads.